The main editor window class has grown too large. Besides document handling and transfers, it does a lot of form plumbing: initial combo box selections, the phone number validator, fitting the forms, refreshing and gathering phones, relay positions, polling mode and the clock, and following the system clock. It also manages the transfer progress bar and the enabling of transfer actions itself. This makes it hard to read and change. The window should keep its current behaviour while delegating these form and progress concerns to focused helpers.

Right now MainWindow owns the form plumbing directly. The constructor calls setInitialSelections, which puts fifteen combo boxes at index 0 and the discrete input name box at index 1, and installPhoneValidator, which attaches one QRegularExpressionValidator for a "+" and up to twelve digits to six line edits. The header also declares refresh/gather pairs for phones, relay positions, polling mode and the clock, followSystemClock, and fitForms with its formsFitted flag. On the transfer side, the window holds a raw QProgressBar, a transferInProgress flag, setTransferActionsEnabled and hideProgress. All of that sits beside file handling and worker wiring, and the source needs QDate, QTime, QDir, QFileDialog, QRegularExpressionValidator and registermap.h just for it.

I plan to move the form work into a WindowForms object, built from ui and image right after the tables, and the progress bar with its in-progress state into a TransferIndicator. Both are held by unique_ptr, like tables and arrangement, so their lifetime follows the window. installPhoneValidator takes the window as its parent, so the validator is still owned by the window as before. The checkbox toggle now goes through a lambda that calls forms->followSystemClock(). Splitting into two helpers, not one, fits the two distinct concerns. The file dialog includes are probably headed to a document dialogs helper as well.

Order matters: forms must exist before refreshAll runs, because refreshing probably reaches into it. Every caller of the removed members (startTransfer, beginFinishing, the close path) has to be checked for reads of transferInProgress or the progress bar. Tests should pin down the initial selections, the phone validator rule, clock following, and that progress is shown and hidden and transfer actions are toggled the same as before.